The argument-checking contract of the exported front ends is tested piecemeal: nearly every function's test file repeats its own "checks pointers then length" case. Those copies drift and make the contract costly to keep consistent or to change. I want the per-function copies gone from the function-specific suites, so each suite tests only that function's results. The shared contract still has to stay covered.

Right now the dot-product tests have a FrontEndsCheckPointersThenLength case. It checks that vyxsDotProd_64f and vyxsDotProd_32f64f return vyxStsNullPtrErr for any null pointer, even when the length is 0. They return vyxStsSizeErr only when every pointer is valid and the length is 0 or below, and out stays 7. Sum/Mean, the extrema, Convert, Exp, Inv_A26, RandGauss, image Transpose and image Copy each carry the same pattern with small differences. The entry-stub Copy test also has a stray null-pointer check. So one rule is written out about ten times, and any change to it means editing all of them.

I'm dropping these cases from every function suite rather than trimming them one by one. The ordering rule is the same everywhere, so it probably belongs in one place that goes over every front end. Before I delete anything I need to check that such a place covers each entry point listed above. It must keep the details: null beats size, negative lengths give a size error, and nothing is written on failure, including the RandGauss seed and image destinations. A few of the removed cases also checked success values, Mean of {1,2} giving 1.5 and Exp of 1. The WorkedExamples and dispatched tests probably cover those, but that still needs a look.